The branch and cut for larger plane instances is too slow to prove the optimum, and its root bound stops short. Cutting ends while the root LP is still climbing. Each round pushes hundreds of rows into the LP one at a time, weakest and strongest alike. The search dives depth-first, so it works on subproblems a later incumbent would have cut off. LP tours are only rounded and never improved further. The trace also cannot show where the time goes. I want a stronger root bound, fewer wasted subproblems and LP work, better incumbents from LP points, and a more useful trace.

Today each separation round adds cuts as it goes. Every call to `AddCutRow` rebuilds the column end lists from `m_colKey` by dividing each key by `m_n`, computes the coefficients and calls `m_lp->AddRows` for a single row. Subtours, blossoms, odd-cut blossoms and combs can each add up to `kMaxCutsPerRound` (200), so a round can push far more rows than that, in whatever order the separators return them. That many weak rows cost the dual simplex more than they raise the bound. `OfferLpTour` also rebuilds the same end lists every time it is called.

My plan is to keep `m_colU` and `m_colV` next to `m_colKey`, filled in `AddColumns`, so nothing is rebuilt. `AddCutRow` will write its row into a pending `CLpVectors`, and a `FlushRows` call will hand them to the LP in one call and then clear the buffer. The pool and row bookkeeping (`m_poolRow`, `m_rowCut`, `m_rowAge`) must still be set at gather time. That is safe because the row index `m_n + m_rowCut.size()` already matches the order in which the pending rows will be appended. `Separate` becomes `GatherCuts` followed by the flush, so callers keep the same interface. Inside, the pool recheck still comes first and returns early when it adds anything. The fresh cuts from all separators are collected into one vector and ordered by `Lhs - rhs` ascending, so the most violated come first. They are then added until 100 are new. Duplicates return false and do not count toward the cap. I am lowering the cap to 100, since the sorting now makes the cap choose the best cuts.

Tailing off currently stops after five rounds that together gain less than 1e-4 of the objective. The root bound is where every subproblem starts, so I want a tighter threshold there (1e-5) and the old one deeper down. `ProcessNode` already knows `root`, so that choice is a single condition.

Node selection is LIFO from `m_stack`. I will switch to best bound: scan for the lowest `bound` from the front, with the back node as the first pick and replacing only on strictly lower, so among ties the most recently pushed (deepest) node wins when it is one of them. That keeps some diving behaviour when bounds are equal. The scan and the middle `erase` are linear in the number of open nodes. That is fine next to an LP solve, and the `Prunes` check on pop stays. The gain is that the global bound rises steadily, and no subproblem is explored that the incumbent alone would have pruned.

For incumbents, `OfferLpTour` will take a kick count and run `IteratedTour` on the tour it builds from the LP point. It gets 10·n kicks at the end of the root, n kicks at every 25th subproblem (`m_branches % kKickEvery == 0`), and none otherwise. The seed comes from `m_branches`, and the `Stop()` callback keeps time limits honoured. The work stays under `m_heuristicSeconds`. For the trace, I will time strong branching in `ChooseBranch` with its own timer, report LP solve counts, and print every 20 nodes instead of every 100.

Tests should pin down correctness, not speed. Every cut recorded through `onCut` during a full search on random plane instances must hold for the proven optimum and for independently found good tours. Some blossoms or combs should appear, so the sorted, capped batch still includes them. The result should still come back proven. A heuristic test that Lin-Kernighan style searches end on a valid permutation with no improving 2-opt move left also guards the kicked LP tours against bad incumbents.